The headless script runner can only be built together with the window, because main always pulls in the desktop code, even for screenshots. We want a build without the window (FARVANE_DESKTOP=OFF) that still replays scripts and writes screenshots. In that build, starting farvane without --script should say clearly that there is no window. A --screenshot name that does not end in .png should be refused before the script runs, with a clear message.

Today main includes "desktop/app.h" with no condition. With no --script it calls runWindow, and for a screenshot it calls saveScreenshot(argc, argv, scene, path). That signature suggests the screenshot path needs the Qt application arguments, so even headless use depends on the desktop layer. I'll move screenshot writing into a cli header that takes only the scene and the path. The desktop include and the runWindow call go behind #ifdef FARVANE_DESKTOP. When that is off, a run without --script prints a message on stderr and returns 2, the same status as the usage errors. I could have dropped the option entirely in that build, but a clear message points the user to --script.

Screenshots are PNG only. I check isPngPath right after the argument checks, so a bad name fails with status 2 before any replay, not after a long run. Exit codes are unchanged: the replay status is passed through, and a failed save gives 1. The build system, the new cli/screenshot files and the recorder's move to ScriptWriter need changes too. Tests should cover rejecting a non-.png name and taking a screenshot with no window.